The message box's "type" option validates its value with its own loop and error text instead of the check the other option fields use. A bad or missing "type" should be reported and defaulted to "info" exactly as any other table option is, so users see consistent errors.

Today checkBoxType reads the field through optionalStringField, defaults it to "info", walks kBoxTypes comparing names, and on no match builds its own message, "field 'type': invalid option '%s'", through luaL_argerror. It then has a dead fallback return after the argerror. It is a private copy of option checking. How it treats a non-string value depends on optionalStringField, and its message wording may drift from the shared one. I want the same behaviour as the other table options rather than a parallel implementation.

I use checkEntryOption, describing the entry with TableEntry::ofField(index, "type"), with "info" as the default and kBoxTypes as the choices. It works on the value at the stack top, so I push the field with lua_getfield first and pop it afterward. I then index kBoxFlags by the returned position, which relies on that table being aligned with kBoxTypes. The pop is skipped when the check raises, which is fine because the error unwinds the stack. This relies on index being absolute, since pushing would shift a negative index. Callers probably pass an absolute one, but that still needs a look. Tests should pin down three things: an absent type gives the information flag, each name maps to its flag, and an unknown name or a non-string value fails with the shared message that names field 'type'.